When the desktop's configured proxy fails, the feed bar shows only a generic "no address" style title, and the feed check and command-line fetch say the same. Users cannot tell that their proxy is to blame and needs fixing. The bar, the check dialog and the command-line output should all show the proxy's own explanation.

Today FeedReader::fail takes only an outcome and a reason. It builds a FeedResult holding just the outcome, and every caller then asks messageTitle(outcome) for a fixed title per outcome. The request can now report a proxy failure with its own text. That text has nowhere to go, so it is lost, and the user sees a generic NoAddress title. I will give FeedResult a message field and add a messageTitle overload taking the whole result. The overload returns the message when it is set and otherwise falls back to the outcome's title. I prefer this to adding a new Outcome value, because the proxy's wording varies and the outcome can stay NoAddress. fail gains a defaulted message parameter, so existing calls keep compiling unchanged.

The callers need updating: BarScroller, the feed check in FeedTreeMenu, and the command-line tool should all pass the result rather than its outcome. The "bar shows" note must use the new title too. A test should pin that an empty message gives the outcome's title, and that a proxy failure carries its text through fail into the finished result.